When the catalog tool publishes the server tree, the catalogue gives each archive's name and byte size but no checksum. Clients cannot tell whether an archive they download, or find in an update folder, is the one the server offers. Each catalogue row should carry the archive's SHA-256 in the same form sha256sum prints, so that clients can reject altered archives.

The publish step already writes one catalogue row per archive, with ZipName and a ZipByteSize taken from the file on disk. It has no field holding a content hash. A damaged or altered zip can still open cleanly, so the size and the zip structure are not enough. Only a checksum catches it. I am adding a fixed-width string column, ZipSha256, 64 characters wide. Each row gets the lowercase hex digest of the archive exactly as published under the repos folder. That way a client comparing its download against the row has something to check. The client side needs the value too: the download page passes a hash to DownloadFile, and the folder install path compares it. Catalogues from older servers will lack the field, and some rows may have it empty. Readers must treat both cases as "no check", not as a failure.

The test should not recompute the hash with the same code the tool uses. It should ask the system sha256sum about each published file. It opens the lowercased zip name under the server tree, takes the first 64 characters of the output, and compares them with the row's value. The test also confirms the field exists and has size 64.